The conversion kernels that each instruction-set level supplies for UTF-8 to UTF-16 and UTF-16 to UTF-8 are checked only through the whole-string functions, so a fault in one level's kernel can hide behind whichever level the test machine selects. The test helpers also hold several separate, slightly different copies of the same encoding rules. Each level's kernels should be checkable directly against plain reference rules: conversion, bounded conversion, counting, encoding into a buffer and filling a writer block. Every test should draw on one shared set of references.

This header holds the plain reference conversions the stream tests use. `utf8Of` walks the units with its own surrogate pairing. `appendUnits` pushes one code point's units onto a string. `utf16Of` decodes UTF-8 with a second hand-written byte loop. `convertedUnits` and `streamLines` both build units through `appendUnits`. The UTF-16 to UTF-8 reference, `refToUtf8`, sits privately in the conversion test file. Nothing here can judge a kernel table on its own, so a level's kernels are only exercised through the public functions on whatever machine runs the tests. I want each table checked directly, and that calls for references that live in one place.

First I cut the duplication down. I pull pairing out into `charUtf8`, which returns one character's UTF-8 and how many units it spans: a high surrogate followed by a low one is a single character, and any other surrogate becomes '#'. `utf8Of` then becomes a loop over it. `appendUnits` turns into `unitsOf`, which returns the units of one code point. `utf16Of` is rebuilt on `streamChars`, so UTF-8 decoding lives in one place and is no longer written twice. That forces it below `streamChars`. In `convertedUnits` I write each unit while `count < limit` and return `count - 1` after the terminator. That keeps the old rule that a pair's high half is stored alone when only it fits, and it no longer writes the first unit unconditionally. The loop header decides whether `count` can reach `limit` at a terminator, so I still need to check it.

For UTF-8 to UTF-16, `utf16KernelFault` takes a level's table. It runs `utf8ToUtf16` after `start` units already stored, with room for `limit`, and compares against `convertedUnits` on exactly the prefix the kernel consumed. The output buffers carry 80 spare units of canary, so any stray write shows up. The reference writes a terminator at the end of the prefix, but a kernel stopping mid-text does not, so I put the canary back there before comparing. Where the table has `utf8ToUtf16Bounded`, the same check also requires that it takes nothing at or past `end`. It must also leave no low surrogate out: its count must equal the unbounded count of what it took. Counting with a null destination is a third check. The function returns a short label, or empty when nothing is wrong.

For UTF-16 to UTF-8, there are two rules. Whole strings encode each unit by itself, surrogates in three bytes; `unitsUtf8` gives that, and `refToUtf8` moves here. The writer instead joins pairs, so `writerBlock` uses `charUtf8` a character at a time. It adds characters until the block, already holding `used` bytes, passes `threshold`.

`utf8KernelFault` checks `countUtf8` against `unitsUtf8`. It checks that `encodeUtf8` stays between `start` and `limit`, stops only at the terminator or with fewer than 128 bytes left, and leaves 64 trailing canaries intact. It also checks that `fillUtf8Block` consumes what `writerBlock` does, ends within `threshold + slack`, writes the same bytes and leaves 32 trailing canaries.

The conversion test then uses the shared `unitsUtf8` and `canary` for its round trip and drops its own `refToUtf8`. The per-level tests should feed random strings with lone surrogates, placed at odd offsets and across page ends, through these fault functions for every available level. They should expect an empty string.